Even a build that carries no update key still starts the update check. That check leaves a vorlixa.ini record of the program's own version in the user's state folder, or beside a portable copy. Such a build should do no update check at all and write no record, so it leaves no file that serves no purpose.

Two installed-program tests currently rely on the check running. FromAFolderItCannotWriteItKeepsItsFilesInTheUsersFolder asserts that StateHome()/vorlixa/vorlixa.ini exists, calling it the update check's record lying beside the log. APortableCopyKeepsEverythingBesideItself asserts that Bin()/vorlixa.ini exists. These test builds have no update key. Once the program skips the check in that case, both assertions would fail. Where the program decides whether to start the check is outside this file and still needs a look; it probably sits where the update options are filled in.

In the first test I turn the assertion around so the ini must not exist. That pins down the new behaviour, and the comment now says why the file is absent. The check that the user log holds no "[-" entry stays, so "nothing failed" is still covered. In the portable test I drop the ini assertion. The existing check that StateHome() does not exist still guards against stray files in the user's folder. A later test could also assert that Bin()/vorlixa.ini is absent. The update-window tests change alongside this to use a real key, which keeps the check itself exercised there.